Settling of each channel's waiting points today sits only inside the plot's event-host plumbing, as an override among the published-event members. The point-tracking code needs to ask the plot itself to settle them. The plot should own that duty in its public API, documented as running before every paint and before a scale-event handler runs. This keeps the waiting-point logic in one place.

At present TkPlotComponent declares SettleWaitingPoints as an override in its events section, next to Fire and AxisScaleEventsAssigned. That places it as part of the event-host contract, probably TkPlotEventHost. The waiting-point tracking in components/plot/axis/kPlotWaitingPoints.h needs an owner it can call back into. So I make TkPlotComponent also derive from TkPlotWaitingPointsOwner and include that header. I then move the SettleWaitingPoints declaration up beside ClearAllData and the data-adding members, with a comment saying when it runs: before every paint and before a scale-event handler comes.

The declaration stays an override with the same signature, so the definition probably needs no change. Two things still need a look. One is whether TkPlotEventHost still declares SettleWaitingPoints as a pure virtual. If both bases declare it, the single override satisfies both, but it may be cleaner to drop it from the event host. The other is the class that is meant to declare SettleWaitingPoints for TkPlotWaitingPointsOwner, which has to exist in kPlotWaitingPoints.h. A test should check that waiting points are settled before a paint and before a scale-event handler fires, reached through the owner interface.